The Engine's members for the influence maps and the computer's saved maps have terse abbreviated names, `inf` and `cm`. Call sites in the search, the evaluation, the mate checks, the benchmarks and the tests all reach through them, and readers have to stop and work out what `e.inf.com_reach_count` or `e.cm.board_before` means. The fields should have names that say what they hold, and every user should follow the new names. The point is readability for people working on this code. No behaviour, search result or test outcome should change.

The Engine carries two structures the search leans on. `inf` is the influence survey that `survey_influence` fills: reach counts for both sides, the check map and capturer coordinates. `cm` is a ComMaps holding snapshots taken before candidate trials, such as the board, the reach counts, the capturer maps, the moving piece and the origin distance. Both names are abbreviations. In `com_search` there is even a local reference `ComMaps& cm = e.cm`, so the short name spreads further. The fast-search test file uses `plain.inf`, `fast.inf`, `unwatched.inf` and `e.inf.man_reach_count` throughout.

I'll rename the members to `influence` and `com_maps`. `influence` follows from the surveying function's name, and `com_maps` matches the type ComMaps. I could instead keep the old names and add a comment on the struct, but that only helps someone who opens the header. The call sites are where confusion happens. A reference alias in each function would be just as local and would leave the abbreviation in place. A plain rename is mechanical, and the compiler catches every miss, because the old names stop existing.

I'll also rename the local `cm` in `com_search` to `com_maps`, so the function doesn't reintroduce the abbreviation it just lost. Other locals like `cr` in `count_man_king_escapes` can stay. They are short aliases inside one function, and I'll only change what they point at.

The changes reach beyond this test file: the Engine definition itself, `com_search`, the escape and mate checks, the evaluation tests, and the benchmark file. Anything else that touches `e.inf` or `e.cm` still needs a look, probably including the evaluation code and any helpers that copy the before-maps. Since Engine is copied by value in these tests (`Engine fast = plain`), the rename doesn't affect copying, only how members are spelled.

No new test is needed. The existing ones already pin the behaviour down: fast and plain searches must agree on scores and the best candidate, maps and king positions must match afterwards, the RNG state must match, the danger bound must never fall below the term, and safe-square counts must match the move check. If all of these still pass and the build is clean, the rename is complete and nothing else changed.